When the disk fills up while a report is being written, the user is not told why. A PDF can look finished when it is not, and a workbook failure comes back only as a vague zip error. I want a full disk to be reported plainly as "Cannot write the PDF file <path>: No space left on device", or the same for the Excel file. The message should appear in the message box, in the status tooltip and on standard error. The earlier file must stay exactly as it was, no staged leftovers may remain in the folder, and all the disk space must be given back. A test should hold the form to this.

The form tests in this file keep their own small helpers: `Shell` runs a command through popen, `Quote` wraps a path in single quotes, and `FilesIn` lists a folder's names. The last of these sits in a separate anonymous namespace halfway down the file. Checks on written output are now wanted in more than one test file, so I am moving these helpers into a shared header, tests/report/output_checks.h, and pulling them in with using-declarations. That keeps the existing cancel test working unchanged.

The actual problem is in the writers and in the form. The PDF writer was given a file name, and its comment says it answers true whatever its device did. So a write that fails half way through can go unnoticed. libxlsxwriter reports only "Zip generic error ZIP_ERRNO". The fixes go elsewhere: a device that gathers writes and stops painting on the first failed append, packing the workbook into memory so that appending to the staged file gives the system's reason, and a `MainForm::Failed` that prints "Rendaval: " plus the reason to stderr, sets the status line to it and shows the box. `ResetRun` also stops putting `written_` back into the status line. What I have to write here is the test that pins all of this down end to end through the form.

To get a realistic full disk, I first run the form against a roomy folder and record the full report's size. I also check with an independent reader that the file is readable: `pdfinfo` for the page count, openpyxl through python3 for the sheet count. Then I make a small disk of the test's own, sized for the earlier file plus half the new report, so the write is sure to fail in the middle. If no such disk can be had on this machine, the test skips and does not fail. I cover both formats, and both a new target and one that already holds yesterday's report. Yesterday's report is built from the project3 set, so it differs from the big one being written.

Stderr has to be captured at the descriptor level, because `Failed` uses fprintf. I flush, dup fd 2, and dup2 a file over it. I open that file with O_CLOEXEC, but dup2 does not carry that flag over to fd 2, so spawned tools still inherit it. `Stop` restores fd 2 and returns the text, and the destructor calls `Stop` so that a failing assertion cannot leave stderr redirected. I also check that the word "written" does not appear on stderr, since on failure the reason replaces the success lines.

`RunForm` covers the two ways a target is chosen. A PDF name is typed, so an existing target first raises a "Do you want to replace it?" box that is answered Yes. A workbook comes from the save dialog, which confirms the replacement itself, so there is no extra box. The expected list of boxes differs accordingly. The rig's boxes, opened and ended counters are reset before each inner case, because the roomy run and earlier runs share the rig.

After the failure I assert the following. The form stays visible and can run again, no viewer is open, nothing was opened and the run did not end. The folder holds only the original name, or nothing at all. The earlier target is byte-identical to what was there before and reads back the same as yesterday's file. The disk's free space equals what it was before the write, which proves the staged file's blocks were really released and not just unlinked while still held open.